The archive source code and the code near it are formatted differently from the project's house style. Constructors keep their initializer lists on one line, long calls and parameter lists run wide, and brace spacing varies. These files should match the project's formatting rules so diffs stay clean.

This file defines FileSource and MemorySource. Each one puts its member initializers on the same line as the constructor, and openFileSource declares `struct stat st{}` in a compact form. Other files are being brought to the same style. Their constructors get one initializer per line with a leading comma and a trailing `{ }`. Wrapped parameters get a small fixed indent instead of alignment with the open parenthesis, and braced initializer lists get inner spaces. I'm changing only layout and leaving behaviour alone. The fd is still closed in the destructor, and the fstat/S_ISREG check is kept as it is.

The odd-looking split of `struct stat st` followed by `{ };` on the next line is probably what the formatter does with that declaration. The same form shows up in the stat call elsewhere, so I'm accepting it rather than fighting it by hand. No tests are needed beyond the existing suite still building and passing, because nothing semantic changes.